When a test's transition definition is loaded, the loop in NactiDefiniciPrechodu builds each stored cell through one large switch. The switch mixes the special handling of transitions ('K' and 'V'), which need an owning page and return early, with plain construction of every other kind of cell. The function is long and hard to follow. I want the loading function shortened so the flow for transitions and for ordinary cells can each be read on its own. Loading must behave exactly as it does now for every kind of line.

Right now NactiDefiniciPrechodu reads each record, grows the grid with zvetsi, and then switches on druh[0]. For 'S', 'M' and 'P' it builds a TStranka, TPredloha or TZacatekPropojeni and sets Jmeno. For 'N' and 'O' it builds a named return or link end, and for 'Z' and 'E' an unnamed return from a call or end of test. The 'K' and 'V' case is different. It parses the owner's column and row and builds a TPrechod with its Typ. It also frees the cell, finds the owner through vlastnik, inserts the transition, links it both ways, and then uses continue. So that branch lives inside the same switch, stores its cell in bunka, and then moves bunka again into vlozBunku. It reads awkwardly. Only this case leaves the loop early, while all the others fall through to the shared uvolni/vlozBunku tail.

I'll pull the plain construction out into a free function in an anonymous namespace, bunkaZeZaznamu(QChar druh, const QString& jmeno). It returns a std::unique_ptr<TPozice> and gives nullptr for any other letter. The transition branch becomes an ordinary if on 'K' or 'V' before the call. It moves the new TPrechod straight into vlozBunku without the detour through bunka. The shared tail then starts from bunkaZeZaznamu's result. I could have kept the switch and only moved the transition case first. But the construction of the other kinds needs nothing from the object, so a free helper keeps it apart and keeps it out of the header. A member function would add a declaration somewhere else for no gain.

Behaviour has to match exactly. An unknown letter left bunka empty before, and it still reaches uvolni and vlozBunku as a null pointer, the same as today. I'm not changing what vlozBunku does with that. The transition path still hits the existing owner check first, then uvolni(c, r), then vlastnik(vc, vr), in the same order as before. The dynamic_cast to TZacatekPropojeni on the inserted cell also stays as it is. In the helper, the 'S'/'M'/'P' branch still compares druh to pick the class. Z and E still carry no name, even though jmeno is passed in.

Nothing else in this file needs to change. The helper sits just before NactiDefiniciPrechodu, under the reading-and-writing section. Includes for <memory> are presumably already present, since std::make_unique was used before.

A test should load a definition with one record of each kind: S, M, P, N, Z, E, O, and a K and a V that point at an existing page. It should check each cell's class and name. It should check that each transition's Stranka is its owner and that the owner's Prechody lists it. It should also check that a transition whose owner is missing is still left out, as it is now.